Every text file that shows messages in English or French carries its own private copy of the same small helper, which picks the string for the current language. The desk texts and the lab texts each repeat it, and any new text file would copy it again. If the rule for choosing a language or decoding the strings ever changes, each copy has to be found and edited by hand, and one could easily be missed. The choice should live once, next to the language setting, where every text file can share it.

In the desk texts file, an anonymous-namespace `pick(english, french)` returns `QString::fromUtf8` of the French string when `currentLanguage()` is `Language::French` and of the English one otherwise. The lab texts have the identical helper. The duplication is the whole problem. Nothing misbehaves today, but the language rule is split across files that should only hold wording.

The natural home is the language module, which already owns `currentLanguage()` and `setCurrentLanguage()`. I'll declare a public `inLanguage(const char *english, const char *french)` in its header, which now needs `<QString>`, and define it beside `setCurrentLanguage` with exactly the body `pick` had. I'm not moving to Qt's `tr()` and translation files. The project pins the language through `setCurrentLanguage` so tests can fix it, and pairing the two literals at the call site keeps that model. I'm also not keeping a local `pick` that forwards to the shared one, because that would just leave the duplication looking different.

In `DeskTexts` I delete the namespace and rename each call. The `.arg()` chains in `kept`, `notKept` and `keptLater` stay as they are, and so does the `QLocale` formatting of the absorbance with four decimals. The longer name pushes a few calls past the line width, so clang-format rewraps them. The lab texts get the same treatment. Behaviour should not change at all. A test could set `Language::French` and check that `DeskTexts::sourceRunning()` returns "Suit les lectures de ZAV41K", then set English and check the English string. It could also check that a non-ASCII French string, such as the accented "gardée" in `notKept`, comes through UTF-8 intact.